Building an image from many small files that are not yet in the system's cache is slow. The stream reads them one by one and waits on a disk round trip for each. Files further along should already be fetched while the stream is still reading earlier ones. The image contents must stay exactly the same, and callers should be able to tune this or turn it off.

TCacheThread::Run walks FParams.Tables->Files() after the padding. It skips directories, imported entries, entries with RecordedSize <= 0, and disc-data entries, which take their own branch. For each remaining file with a SourcePath it calls AddRange or AddSource in turn, so every cold open and first read sits on the critical path. I plan to build a ReadAhead over exactly the files that loop streams. The predicate has to match the loop's skips and the DiscDataExtent < 0 and empty-path checks, or the Reached indices drift. I call Reached(index++) only once a file is really about to be read. The workers only warm the OS cache, so the bytes written are unchanged. A cache of my own would duplicate buffering and memory.

The parameter struct needs an optional ReadAheadWindow. When it is unset, the defaults are derived from CacheSize. A limits value with zero workers turns read-ahead off. The direct writer needs the same treatment. Tests should check that PeakFiles and PeakBytes never exceed the limits, and that the output is identical with and without read-ahead.